Canvas text widths must always match the font the canvas is using now. The receive list is about to place each line's data right after its silver prefix by measuring the prefix. If a width measured in an earlier font comes back, the two parts overlap or leave a gap.

The owner-drawn combo test's only width check is that TextWidth("COM7") is above zero. That says nothing about whether the width follows the font. lb1DrawItem is about to draw the prefix once in silver and the data once after it, at Rect.Left plus TextWidth(head). Positioning is therefore only as good as the measurement. The canvas implementation still needs a look: if it caches widths keyed by text alone, or measures with a stale font handle, a font change returns the old figure.

The test should pin exactly that case. It measures a string, triples Font.Size, and measures the same string again right away. I compare against twice the narrow width, not three times, because glyph scaling is not strictly proportional. A sanity check that "x" is narrower than "xx" guards against a measurement that ignores the text.